The source has drifted from the project's formatting style. In this file an include sits out of alphabetical order, there is a stray double blank line, and several statements are wrapped at a narrower width than the configured line limit. Similar drift appears across other files in the project. Running the formatter produces noisy, unrelated diffs, and a format check in review or CI would flag these files. The code should be brought in line with the formatter's output without changing any behaviour, so that future changes show only real edits.

In this file, `<charconv>` sits between `<functional>` and `<mutex>` instead of after `<algorithm>`. After `thread_scratch()` there are two blank lines where one is the norm. Three statements are split across lines earlier than the column limit the rest of the code uses requires: the `want` computation in `Search::big()`, the `PCRE2_NO_JIT` fallback call to `pcre2_match` in `run_match`, and the `run_match` call in the limited-match loop near `next_start`. For the fallback call the formatter prefers breaking after `rc =` and keeping the whole argument list on one line. I'll accept that rather than tuning things by hand.

I'm running the formatter over the project rather than fixing these spots by hand. The other files need the same treatment: collapsed one-line accessors, realigned trailing comments, and re-wrapped `MV_RETURN_IF_ERROR` and `lower_bound` expressions. A manual pass would miss some and drift again. No tokens change, only whitespace, line breaks and include order. Reordering `<charconv>` among standard headers cannot change meaning. The absl include stays in its own group above.

The risk is close to nil. I still rebuild to confirm the reordered include compiles cleanly, and I run the existing tests to confirm nothing moved. No new test is needed because behaviour is unchanged. The useful guard is a format check, so that a later run of the formatter over this file produces no diff. Whether that check already runs in CI is something I should look into.